When the CAN channel waits for its event receivers to catch up, it holds a copy of the event sender for the whole wait. That keeps the queue open. If the bus goes off in the meantime, the receivers are not told the queue closed until the wait ends, which can be the full backlog wait limit. The channel should watch the backlog without keeping the queue open. A bus off during the wait should close the queue at once, end the wait, and let the receivers finish.

In `wait_for_receivers`, once the echoes come down, I copy `*primary_.events` into an `optional<CanEventSender>` under `primary_mutex_`. I then wait on it with `wait_for_backlog` until `kBacklogLowWater` or the deadline. That copy counts as a sender, so if the primary's events are dropped on bus off, the queue does not close until my copy goes away. The receivers also see no close until then. On top of that, the sender's wait predicate only checks `unread`, so nothing but drained receivers or the deadline wakes it.

So I want the broadcast queue to offer a backlog watch. It holds the shared state and does not count as a sender. I'll move the wait into the shared struct, and its predicate also ends when `senders == 0`. The sender's destructor needs to notify `drained` when the last sender goes, as well as `arrived`. Otherwise a watcher sleeps until its deadline. A closed queue counts as "came down", which avoids a spurious stuck warning. The test should fill the queue, wait on a watch with a long deadline, and check that it is still waiting while nobody receives. It should then drop the last sender, expect the wait to return true promptly, and check that the receiver then sees Closed.